The cone hole generator ignores the pass settings and the hold code that the generate command now takes for its other holes. It always writes a single-pass program with its own opening, contour, exit arc and closing. Cones should accept the same pass options and hold code as circles and rectangles, and the program header should record the passes. Multi-pass cutting, with the hold between passes, should then work for tapered holes as well. The refusals for bad input must stay as they are, including the one for a cone too large to fit the block numbers.

Today GenCone checks its values and then writes the whole program itself with an NcWriter. It reserves room through ProgramBytes and writes the ConeHeader, then WriteOpening, an approach block that carries the top point's taper, the compensation word, and the 4k contour blocks with " D0" on the first one. After that comes its own exit: kExitSteps steps of kExitStep around kExitRadius, one final block, and WriteClosing. Nothing in that path knows about passes or a hold code, so there is nowhere to repeat the contour or stop between passes.

The rectangle hole now builds a HoleContour (a list of steps plus the top point) and hands it to WriteHoleProgram with the header and hold code. That writer probably owns the opening, the register word, the passes, the hold and the exit. I could add a pass loop inside GenCone instead, but then the cone would carry its own copy of the multi-pass logic, with its own exit and its own hold handling, and the copies would drift apart. The cone should describe its geometry and leave the program structure to the shared writer.

So I pull the geometry into a function, ConeContour(lower, upper, height), that returns an optional HoleContour. It keeps StepsPerQuarter, and returns nullopt when k is 0 so that GenCone can still refuse with kMsgConeTooLarge. The contour is marked tapered. Its top is rd, its topV is (upper - lower)/2, the same taper the approach block carries now, and its upperTop is ru. Its wireHeight is the height, and each step is a straight move with the lower X/Y and the taper as the difference of the upper and lower products. That keeps the taper words exactly 0 for a cylinder. The loop over quarters and the direction table stay the same. The " D0" placement and the hand-written exit go away because the writer takes them over, and kExitSteps and kExitStep have no other use left. ProgramBytes becomes PassBytes, the room for one pass stored in bytesPerPass, and the writer presumably scales that by the pass count. The function lives outside the anonymous namespace, which probably lets other code or tests reuse it.

GenCone gains the PassOptions and hold code parameters, puts passes.Normalised() into the ConeHeader, and returns whatever WriteHoleProgram gives back. ConeHeader therefore needs a field for the passes, and the header text probably has to print it; that needs a look. Generate in the command code already passes these values through, and the caller still runs ConeDisagreement after a good result, so the order of refusals stays the same. Any other callers of GenCone, in tests or in the mutation checker, need the new arguments.

Some edge cases. A zero upper diameter is allowed, since only a negative one is refused, so ru can be 0 and the upper contour collapses to a point. That still gives finite taper words. The byte estimate keeps using fabs of both radii. The exit used to keep the upper arc at the top point's taper, and whether the shared writer does the same for a tapered contour needs checking against the topV and upperTop fields.

Tests should pin several things. A cone with default passes must still produce a valid program that ends and closes properly. With several passes, the contour must repeat and the hold code must appear between passes. The header must record the passes. A cylinder must write U and V as 0 throughout. Cone too large and the other input refusals must come back with their old messages. The mutation checker should still catch a dropped block and a flipped register in the cone output.